Event reports are sent on detached threads. A handle that is dropped without waiting lets its thread run on with no owner, and nothing makes it finish before the reporting object and what it relies on go away. At shutdown a report thread can therefore still be running while the state it uses is being torn down. Each report thread should end before the last owner of the reporting goes away. Firing a report must still return at once, and Wait() and started() must keep their current meaning.

Today ReportHandle owns the std::thread. Its destructor and move assignment detach the thread when it is still joinable, and Wait() joins it. Because the handle is the only thing that knows about the thread, a caller who ignores the handle leaves a detached thread that nobody waits for. That thread holds shares of Shared, so that state survives. What it cannot keep alive is anything it reaches outside that share, such as module state during shutdown. So I am moving ownership of the threads to the EventReports side. A shared Threads object keeps each std::thread next to a ManualResetEvent, and the thread sets that event after its body returns. Its destructor joins every thread that is left, and it runs when the last EventReports sharing it goes away. The handle keeps only a shared pointer to the event, so Wait() waits on the event and started() checks for a non-null pointer. Keeping join-on-destroy inside the handle would not work: that would make fire-and-forget block.

To stop the list from growing, Start() joins and removes entries whose event is already set, under the lock, before it adds the new one. Those joins return quickly, since the body has already returned. Allocating the shared event or building the std::function can throw bad_alloc as well as system_error, so ReportEvent now catches std::exception. The header needs the list, mutex, functional and event includes. A test should check that started() is false for a default handle and that Wait() returns after the send. It should also check that destroying EventReports blocks until pending report threads end, and that finished entries are reaped on a later Start.